A caller name holding a line feed, carriage return, Ctrl-Z or other control byte currently reaches the user look-up, the message request file and the run log unchanged. The look-up and the posting utility read these files line by line, so they act on the wrong name. Such names should be refused as unknown users, such requests should not be posted, and the log should show the control bytes in readable form.

Today LookUpUser writes run.callerName straight into the name file. The utility reads that file as one line, so a line end or Ctrl-Z inside the name makes it look up only the first part. SendMessage joins the request lines with CRLF and posts them, so a stray line end in a name or reference moves the user line. The log line also copies the raw name. Since no real user name holds a control byte, I treat any such name as unknown rather than trying to strip or escape it. I want two helpers in the string module. HasControlCharacter counts bytes below 32 and DEL (127) as control characters. Code page 437 letters above 127 must not count, so I compare as unsigned char. ShowControls writes them in caret form, as c + '@' for the low bytes and "^?" for DEL.

The look-up then fails with the no-such-user text, the message step reports a request that was not posted as a failed post, and the log uses the shown form. Tests should cover an empty string, 437 letters, NUL embedded in a std::string, ESC, 0x1f, tab, CRLF and DEL.